The Morvand class holds a mix of public device-control calls and private helpers. These include settings load and store, driver status checking, command retry, switch-off sequencing, and port and analog access. The helpers reach into the class's hidden state through state_->. The private plumbing should live with the state it manipulates, so the public class stays a thin facade and the helpers no longer clutter its interface.

Today helpers like driverOk, commandOk, cardSelected, switchOffSequence, writePort, readAnalog, startCounter, loadSettings and storeSettings are Morvand members. Nearly all of them work through state_ (counters_, card_, settings_). I'm turning them into members of Morvand::State, so they can touch counters_ or card_.switchOffDepth directly. A few still need facade behaviour, for example startCounter calling myTimer. For that, State gets a back-reference to its owning Morvand, passed as *this when the constructor builds it. I prefer this to passing the needed values into each helper, because the helpers keep their current signatures. The back-reference is only valid while the Morvand exists, and State is owned by it, so that holds.

In this file, the constructor now calls state_->loadSettings(). The destructor's shutdown steps route CounterReset through state_->commandOk, DeviceClose through state_->driverOk, and the final save through state_->storeSettings. Each step stays wrapped in step() in the same order, so a failure in one step still doesn't skip the rest. Every other caller outside State in the counter and card-selection files must switch to state_->. Tests should confirm that construction still loads settings, and that destruction still resets, closes and stores even when CounterReset fails twice.